When a user types something into a grid cell that its field cannot hold, for example "abc" or an amount that is too large in the counterparties grid's "Domyślna kwota" column, the data layer refuses it by throwing. That exception passes back through Qt's own code, and its message is in English. The value should instead be refused with a Polish error box, and the field should keep what it had. For amount fields, the message should say whether the text is not an amount at all or is too big, and for the too-big case it should name the largest amount allowed.

Today TRysujKomorkeDelegate only overrides paint, so committing an edit goes through the stock QStyledItemDelegate::setModelData. That calls the model's setData from inside Qt. When the table model coerces the text for the field and db::coerce throws db::ConversionError, the exception unwinds through Qt's frames before anything of ours can catch it, and its text is English. A try/catch around the base call would not help, because the throw still crosses Qt code first. So I will check the value before the model sees it. I take the editor's user property, cast the model to db::TableModel, map the column to its FieldDef with db::findFieldIndex, and run db::coerce on the text myself inside a try block. If it throws, I show msg::error on the grid's window and return without calling the base, so the stored value stays as it was. In every other case I fall through to the base class unchanged: the model is not a TableModel, the editor has no user property, the column is out of range, the field is not found, or the coerce succeeds.

For Currency fields a generic message is not enough. Amount::parse now reports through an optional out-parameter whether the text was malformed or out of range. I re-parse the text to get that reason and hand it to pl::amountError, which builds the Polish text, shortens long input and quotes Amount::max() formatted as currency. Other field types get a plain Polish "not a valid value of field X" message.

The test should type three values into the counterparties amount column. "abc" must give the malformed message. A value at the 64-bit limit, and one just beyond the largest amount, must both give the too-big message naming 9 999 999 999 999,99 zł. Each case must show exactly one Error box and leave KO null. Finally, "9999999999999,99" must still be accepted and stored as Amount::max().